The test harness cannot start a dbusmock template with parameters, so there is no way to bring up a desktop portal mock that answers inhibition requests with a chosen response code. Also, the polling helper `eventually` never lets queued bus signals arrive while it waits. We need both so end-to-end tests can check that a failing portal falls back to logind's idle lock.

Right now `startTemplate` only takes the bus, the template name and the bus name, and it always spawns dbusmock without parameters. A portal template that reports a Response code needs that code passed as JSON, so I'm giving `startTemplate` an optional `parameters` string that defaults to empty. The implementation should add `--parameters` only when the string is non-empty, so existing callers like the logind start behave as before. The app rig can then format `{"response": N}` and ask how many `Inhibit` calls the portal got.

`eventually` sleeps in 50 ms steps and re-checks the predicate, but it never processes events. The backend probably learns about a late portal answer or a vanished service through signals on the bus. In a test that polls on the main thread, those signals would only be handled after the loop ends. Adding `QCoreApplication::processEvents()` after each sleep delivers them between checks, and the header needs the include for that. The end-to-end test should pin the behaviour down: with the portal answering 2, `start` still exits 0 and reports active, the portal is asked exactly once, and the idle lock shows up under logind.